Tests that need the first semester's bachelors' speciality ("09.03.01 - Б") of the first full-time faculty walk faculties, semesters and specialities by hand. That walk is repeated inline, and it indexes element zero without checking for an empty list. The lookup should be available once in the curriculum test fixture, and a sample missing any level should fail an assertion cleanly.

Today the student-numbers test calls LoadFacultyNodes for "Д/О", takes faculties[0].Fak, loads semesters, takes semesters[0].Sem, loads specialities and finds "09.03.01 - Б". If the sample has no faculty or no semester, faculties[0] or semesters[0] reads past the end before the later ASSERT_NE on the pointer ever runs. I want one helper in CurriculumTest next to the existing find. It should stop early and return std::nullopt when either list is empty or the speciality is missing. That means including <optional>.

I return a copy in std::optional rather than a pointer because the specialities vector is local to the helper, so a pointer into it would dangle once the helper returns. Returning by value also lets callers assert has_value(). The student-numbers test then switches to ASSERT_TRUE(bachelors.has_value()). Its remaining uses of bachelors probably still go through -> or *, which std::optional supports, but I need to check them. The test needs no new case. It should still pass on the sample data, and a missing level should now fail at the assertion.